The editor's layout numbers (knob, switch and meter bounds, hit areas, frame counts) are copied by hand into the image drawing code and the image tests. These copies can drift apart without anyone noticing. The editor, the drawing tools and the tests should all read one shared layout description.

KnobPainter::CentreInCell places the knob within its grid cell. It combines kKnobHitOffsetX and kKnobHitSize with the difference between kThresholdBounds' width and kKnobCell. The layout it reads has a separate flat constant for each control's bounds. The layout is now being reorganised so that each knob and switch is one record holding its bounds and, for a switch, its hit rectangle, for example kThresholdKnob with .bounds. Drawing code reaches the layout through a drawing-side header. Preview is moving to that header as well, so KnobPainter should include DrawingGeometry.h instead of EditorGeometry.h and read kThresholdKnob.bounds.Width().

The threshold knob still stands in for all three knobs, which probably share a width. I want to check that DrawingGeometry.h still exposes kKnobHitOffsetX, kKnobHitSize and kKnobCell under the same names, since the formula itself stays the same. The image tests now take their rectangles from the editor geometry. They should show that the knob strip's cell size and its centring agree with the editor's bounds, so any drift between the layout and the drawn images makes a test fail.